The log book and debug output are tied to their Qt windows. Every subsystem that writes a log line or moves the log window has to include the window header and check a global form pointer. Tests that only want to see what was logged have to build a real log window. Logging should be reachable from the core layer without any window. A test should be able to record entries without the GUI.

Right now `LogBuchEintrag` is a free function in the window code that forwards to `LogBuchForm->Eintrag` when the form exists, and `LogBuchFensterPos` is also defined there. `DebugAusgabe` and `DebugAktiv` are declared in the debug window header. The result is that project loading, the ECoS client, the stop and plan code and others all pull in window headers. Callers also repeat `if (LogBuchForm) …`, for example for `FensterPosSetzen` in `ProjektDateiLesen` and for `show()` in `MessageStellung`.

I'm moving the logging entry points and `LogBuchFensterPos` into a core header, `core/LogBuch.h`, behind a service reached through `LogBuchDienst()`. The window becomes one sink among others. I'm not keeping callers on the null-checked global pointer, because that would leave the window dependency in every caller. Callers switch to `LogBuchDienst().FensterPosSetzen` and `.Zeigen()`, so the case where no sink exists has to be handled inside the service. The window headers include the core header so their existing users keep compiling.

In this test fixture, a `TLogBuchRekorder` replaces the `TLogBuchForm`. The fixture no longer sets or clears `LogBuchForm` and only resets the recorder in teardown. The tests should check that entries reach the recorder, and that teardown leaves no dangling sink.